The edit box treats any byte with the high bit set as the first half of a two-byte GBK character. Typing 0x80 or 0xFF makes the box wait for a trail byte or swallow the next character, and backspace or the cursor can split a character. In GBK those two bytes stand alone, and the box should handle them that way. A stray byte, a control character between halves, or an empty paste must never leave half a character in the text.

Right now IsHighByte returns true for any byte whose top bit is set. Everything that measures characters relies on it: trimming a lone lead byte at the end, stepping the caret, and deleting with backspace. So 0x80 and 0xFF are read as lead bytes. A '@' typed after 0xFF would be paired with it as a trail. Backspace would then delete two bytes where the user typed two separate characters. GBK lead bytes run only from 0x81 to 0xFE, and the engine's fonts draw 0x80 and 0xFF as single glyphs. The cleanest fix is to narrow IsHighByte to that range. Special-casing those two bytes at each caller would spread the rule around and invite misses. The comment describing a two-byte character as starting with a high bit will need its wording updated to match. The trail-byte range should probably stay as loose as it is now.

The test should type 0x80, 0xFF and then '@', and check that all three are separate characters. Two backspaces should then remove only '@' and 0xFF. Next it types a lead byte 0xD6, then a carriage return, then 0xD0. The control character must not break the pending lead, and the result must be kZhong. A paste from an empty clipboard must change nothing. Finally, moving left over kZhong and pressing backspace should delete only the lone 0x80 and leave the caret at 0.